Adding text to a store from a reader is slower than it should be. Each Set that needs more room makes an out-of-line call into the growth routine. That routine also carries the rarely taken first-allocation path, so the common "room is already there" check pays for code it almost never runs. I want the frequent path, where the block exists and may need to grow, to be cheap at the call site, while the one-time first allocation stays out of the way. Behaviour must not change: the same limits, the same `std::bad_alloc` on overflow, and the same capacity and sharing-bit bookkeeping.

Today `TTextStore::Grow` is an ordinary out-of-line function. It first reads `Used()` and checks `units` against `kMaxUnits - used`. It then branches: with no `FBlock` it asks `TTextArena::Allocate` for `kHeadUnits + units`, zeroes used and present, and sets the capacity to `room - kHeadUnits` with sharing off. Otherwise it reads the capacity field at `FBlock + 2`, masks off `kSharingBit`, returns early if the block already fits, and grows through `TTextArena::Grow`, keeping the sharing bit. Readers call it on nearly every Set, so the call overhead and the bulk of the allocation branch sit on a hot path.

I'll split the rare case into its own function, `Allocate`, marked `[[gnu::noinline]]` in the class so it stays cold. `Grow` becomes `[[gnu::always_inline]] inline` and opens with the null check that tail-calls `Allocate`. I considered only inlining `Grow` whole, but that would copy the first-allocation code into every caller. Marking the existing function hot would leave the call in place, so it isn't enough either. Checking `FBlock` before `Used()` also means no head is read when no block exists yet. Probably `Used()` reads the head, so this ordering is cleaner. The overflow limit for a fresh block stays the same, since `units > kMaxUnits` is the old check with `used` at zero. Because the inline definition now lives in this source file, I still need to check whether anything outside it calls `Grow`. The definition has to come before its callers here, so I'm moving it up next to the head setters.

A test should pin down several things. The first Set on an empty store leaves used and present at zero before the write, and records the arena's room minus `kHeadUnits` as capacity with the sharing bit clear. Growing a block that has shared keeps that bit. A request that already fits leaves `FBlock` where it is. Requests past `kMaxUnits`, on an empty store and on a partly used one, still throw `std::bad_alloc`.